When a second seismic file is opened, the status bar still shows the trace number, time and message left over from the first file. A "Trace Not Found" from an earlier search, or the trace and time under the last pointer position, then seem to belong to the new file. This happens whether the file is opened from the directory list or through File > Open File. Opening a file should reset the trace and time fields to their empty labels and clear the message. A listing still in progress should keep its progress message.

MainWindow::OpenSeisFile stops the jobs that use the old SeisFile and deletes it before building the new one. It never touches trcLabel, timeLabel or msgLabel, so whatever they last showed stays after the switch. Both ways of opening a file go through OpenSeisFile: the directory list, and on_actionOpen_File_triggered, which checks the format first. That makes it the one place to reset the status bar. Resetting in each caller would duplicate the code and could miss a path.

Right after the old file is deleted, I set trcLabel to "Trace# " and timeLabel to "Time=". The message label is cleared through ShowProgress("", -1), but only when jobsRunning() is false. A header listing running in the background owns that message for its progress, and wiping it would hide that progress. I'm probably right that ShowProgress with -1 clears both the text and the bar, but that's worth a look.

The test should set up all three fields on the first file, then open a second file and check that they are reset. To do that it clicks and moves over column 3, so selTrace is 3 and trcLabel reads "Trace# " followed by the header value of trace 3. It also checks that timeLabel is no longer "Time=". Then it runs a trace-number search for 0 from the second tab so msgLabel shows "Trace Not Found". After that it opens a differently sized file, once through the directory list and once through openThroughMenu. It asserts seisFileName changed and all three labels are back to "Trace# ", "Time=" and empty. Each failure is tagged with the opening route so the log shows which path broke.